In the settings window a user can tick printers, give one a display name and change the local port, then press OK. We have no check that these choices take effect straight away. A device that asks for the printer list on the new port right after OK should get exactly the ticked printers, with the renamed one shown under its new name. The name should also be saved to the settings file. Without this, a user could save settings and still find devices seeing old or missing printers until a restart. The main-window tests also hard-code the device port, so they can clash with anything else using it.

The main-window fixture writes a settings file before each test. It takes the local UDP port from FreeUdpPort, which starts a probe UDPServer on port "0", but it writes a fixed pad_port of 2000. None of the existing tests in this file talk to a device, so that fixed number has been harmless so far. Once a real device client is involved, the pad port has to be one nothing else holds. Otherwise the test depends on the machine and on whatever else runs beside it.

For the pad port I want a free TCP port, not a UDP one, so FreeUdpPort does not fit. A small helper that opens a TCP socket, binds it to port 0, reads the kernel's choice with getsockname, closes it and returns the port in host order is enough. There is a small window in which another process could take the port after it is closed. That is the same kind of gap FreeUdpPort already accepts, so I keep the approach alike. The chosen port is kept on the fixture as padPort and written into the pad_port element of the settings file as text.

The new test covers the whole path a user takes. It needs a spooler with the qopra-null and qopra-pdf queues, so it skips when CUPS_SERVER is not set. It starts the main window and opens settings through tray command 32773. In the printerList table it ticks those two printers and sets the second column of qopra-pdf to "Office". It then types a fresh free UDP port into localPortEdit with key clicks, so the edit's own signals fire as they would for a person, clicks okButton, and expects the window to close.

The device side is the qopra-pad executable run through ChildProcess with the list command, the new UDP port and the fixture's pad port. It must run on a separate thread. The server inside the GUI process probably depends on the Qt event loop, so blocking the test thread on the child would likely stall the answer. The main thread therefore waits with QTRY_VERIFY_WITH_TIMEOUT, which keeps processing events for up to 40000 ms. The child gets a 20-second timeout and the thread waits at most 30 seconds, so the child finishes before the outer wait gives up.

The assertions pin down the behaviour I care about. The device's output must contain "printer: qopra-null" followed at once by "printer: Office". That shows those two are listed, in that order, and that the alias replaces the queue name. The saved settings file must contain the alias element qopra-pdf|Office, which shows the rename is persisted and not just held in memory. The phrase "at once" in the test name matters. There is no restart between OK and the query, so the running server must pick up both the new port and the new printer set immediately.

Whether the settings apply path already restarts listening on the new port and rebuilds the offered list still needs a look. If it does not, that is where the real work goes, and this test is what proves it. The new includes cover the socket calls, QLineEdit and ChildProcess.